Requests made in the first moments after attaching to a controller are being lost: anything the user asks for between the attach and the start of the connection is silently cleared when the connection starts. A close asked for in that window is dropped too, so the connection goes ahead anyway. When a dial-up attempt ends before connecting, because the port would not open or the number selector was cancelled, the modem's port can stay open and the screen does not show that the connection has ended. The same ending display is missing when detaching leaves nothing to connect next. All of these should behave consistently.

At the moment `Connect` tells what the last connection dropped, then resets a whole list of requests: `ChangeDataRequest` and its value and kind, `RawCommandRequest`, the IR transmit, learn and clear numbers, `AutoAddressRequest`, the X10 send and key, `CloseRequest` and `TimerVarMonitorRequest`. That reset runs after the attach. So anything the user posts once attached, including a close, is wiped before the connection does any work. The reset was meant to stop a new connection inheriting an old one's requests. The right place for that is where a connection ends or a reconnection is taken, and those paths probably already clear and tell what they drop. I still need to check that they do before I remove the reset here.

So `Connect` clears no requests. It still drops the skip, abort and flash state of the last connection, which stays as it is. If `CloseRequest` is already set when `Connect` runs, the close wins. I set `CommsErrorKind` to -1 so no error is reported, and route to 1001 when the port is open, which only happens on a reconnection, or to 1006 when it is not. I am probably trusting those two states to be the ordinary close paths with and without a line. I should confirm that 1006 needs no open port. Not clearing `CloseRequest` here also matters for `CommsRetry`, which turns a close into state 1000 unless a transfer is running.

`NeverConnected` handles a port that would not open and a cancelled number selector. For an AT modem the port was opened for the dial, so it has to be closed there when `Port.Open()` reports it open. The ending also has to be shown, so I call `ShowEnded`, just as `Detach` now does when there is no next connection. While I am in this file, `RequestInfo`'s loop that resets the module grid rows moves into one shared helper. It probably fills the same numbered rows and blank cells, and I need to check that no caller still uses `text` in a way that depended on that loop.

Tests need to pin down several cases. A request or close posted right after an attach survives into the connection. A close before the start ends the connection without connecting, with no error message. A cancelled modem dial leaves the port closed and shows the end. A reconnection still carries no request from before it.